When a peer logs in and sending the login acknowledgement back to it fails, the new peer's row stays where it was appended instead of in its sorted place. The peer table should stay sorted by nick even when the reply cannot be sent.

In Messenger::AddPeer the new row goes onto the end of the grid, and then, if a reply is wanted, the login acknowledgement is sent through host_.SendDatagram. Only after that comes grid_.SortGridByNick(). If the send throws, the sort never runs. The exception goes up, probably to the receive loop, which ends only that datagram. The grid is left with "ant" after "bee", so the table view is out of order until some later add happens to sort it again.

I would rather keep the exception than swallow it, because another test expects a failed reply to end only that datagram. So I catch everything around the send, sort the grid, and rethrow. Moving the sort ahead of the send would also work. I keep the order as it is to leave the normal path alone. The test hears "bee" first, makes sends fail, and receives a login from "ant". It then expects the rows in order, ant before bee.